Log file names only work when they can be written in Windows-1251. The name is treated as Windows-1251 and turned into UTF-8 before it touches the disk, so a path in another script, such as Chinese or Japanese, or a file name that is not valid UTF-8 at all, cannot be created, numbered, reported or dumped under its real name. The error messages also paste the raw name into Windows-1251 text. The path a user gives should reach the disk exactly as given, byte for byte, and messages should still show it as readable Windows-1251 text.

Today `CreateLogFile` treats its `name` as Windows-1251. It calls `platform::Cp1251ToUtf8` on it before `stat` and `open`, and does the same for each numbered candidate that `NumberedName` builds. That works only for names that can be written in Windows-1251. A path whose bytes are already UTF-8 gets converted a second time. A path that cannot be written in Windows-1251 cannot be passed in at all. A name that is not UTF-8 can never be reached. Error text has a related flaw: `FailLocked` and the creation error append `w.name` or `name` straight onto a Windows-1251 literal, so any path bytes end up inside text that will be decoded as Windows-1251.

My plan is to treat the name as opaque path bytes from start to finish. `stat` and `open` take `name.c_str()` as it is, and `nameUsed` is those same bytes. Only when a message is built does the name become text. For that I'll use a platform helper, `FileNameText`, which turns path bytes into Windows-1251 and puts `?` in place of characters it cannot represent. A name like `/dev/full/測定.log` should then read `/dev/full/??.log` in the write failure message.

The numbered-successor logic does not belong in this file. The report, the dump, the UI and the tests all need to predict or reproduce the same names. So `NumberedName` moves to the platform file-name module, and a `CreateNewFile` there returns both the fd and the name it actually used. The move has to keep the existing behaviour:
- The `-k` suffix goes before an extension, but only when the dot comes after the last slash and is not the first character of the file name.
- The first attempt uses the bare name.
- Creation uses `O_CREAT | O_EXCL`, retries on `EINTR`, and moves to the next number on `EEXIST`.
- The old loop stopped at 999, and I'll keep that limit there.

A negative fd means failure, and the caller returns its prepared error. The device and FIFO branch still opens the named node directly.

Other parts of the project need the same byte-exact handling. The report and dump readers have to open the name as given and phrase their "cannot open" messages the same way. The headless tool and the viewer's open dialog probably have to pass path bytes through untouched too, which still needs checking. The dialog is a particular worry, because Qt shows a non-UTF-8 name with replacement characters and then reports that the file does not exist.

The tests should loop over a shared set of name cases: Cyrillic, other scripts, and invalid UTF-8. For each one, a first and a second log should be created under exactly `path` and `NumberedName(path, 2)`. Each should produce a report and a valid dump. After the loop, the directory should hold those entries and nothing else. For a missing folder, the create, report and dump errors should each show `FileNameText` of the path. One more test writes to `/dev/full` and pins down the `??` rendering in the write-failure message.